The benchmark times Delete and Ctrl+Z on the list, but not the case that costs most: an edit at the top of a long list, after which every later frame may have to be drawn again on the sheet. The list redraw now keeps the frames of rows an edit leaves in place, so an edit near the end is cheap. An edit at the first row shows whether large lists still answer quickly. I want the timings of deleting the first row and undoing that deletion in the output, beside the existing columns, for each file format.

Today `measure` times a click, a drag, a Delete on the current selection and a Ctrl+Z. It then times a zoom to 25 and Escape. Each line prints the load and key timings, the peak memory and its ratio to the picture. The form's `redrawListFrames` now uses `takeChange` from the list. It keeps every frame before `change.from` and redraws only from there on, or it swaps a few frames in place through `replace` when they cross no other frame. So the existing Delete no longer shows the worst case. I need a measurement at row 0.

After the undo, which puts the list back as it was, I select row 0 with `form.selectRows({0})`. Then I time a Delete and a Ctrl+Z with the same `timed` helper and the same key calls as before, so the numbers compare directly. I do this before the zoom and Escape, so those still run on the full list. The result depends on the sheet. If the first frame crosses another, the redraw starts from row 0 and covers every frame. If it crosses none, the single-edit path may answer without that. The comment I add states the intent: every frame after the first row gets drawn again. I should check which path the generated sheet actually takes.

The two new values go between `undo` and `zoom` in the row `printf`, as `%8.0f %7.0f`. The header gets "Del 1st" and "Undo 1st" in the same spot. The format string and its arguments have to stay in step: sixteen conversions, with the extension string first and then fifteen numbers. The header's column widths should be checked against the printed values so the columns line up. This is a measuring program, not a test. The checks that matter are that it still runs once per file in the child processes and that the output stays readable.